Today the test that checks failed saves leave nothing behind covers only one case. That case is a level measurement whose sound clip cannot be copied. Real instruments also fail when the memory card fills up, when writes error out, or when flushing to the card fails, and every measurement type can hit these. We want the test to cover each of these failures for every measurement type. Each failed save must give exactly one error dialog saying "Measurement could not be stored." and must leave the store exactly as it was.

Right now `failuresLeaveNothingBehind` has a single data row. It makes a directory where `LE_sound.wav` should go, calls `storeMeasurement` with `LevelMeasurement` and an empty `MeasInfoStructure`, and expects -1. It also expects a "Cannot copy" warning, one error dialog, and unchanged store entries. That tells us nothing about what happens when the card itself misbehaves, or about pinpointing, pipe locating, H2 and long-term records. Those probably go through different write paths. Also, the dialog's text is never checked, only its icon and headline.

I want the failure injected at the file-system level, not faked with a blocking file. So I'll use a `FailingCard` helper over `store.root()` that can act as full, fail every write, or fail fsync. It has `isPossible()` and `fail()`, and the rename test in the other suite is picking up the same helper. Mounting a file system isn't possible everywhere, so the test skips with QSKIP when `isPossible()` is false, and does not pass silently. The clip row keeps its old obstacle, so I add a `type` column and turn `obstacle` into a keyword: "clip", "writes", "sync" or "full".

A full card is the hard edge case. A small empty record might still fit in the last free page and succeed. So the record is `sampleRecord(1)` with `arrayCnt` set to `kArraySize`, a whole series, which is more than that page can hold. Every type gets a "writes fail" row. The fsync row uses pipe locating, and the full-card rows use H2 and long-term. All of them expect a warning starting with "Cannot write", then "Measurement could not be stored". The type index goes straight into `storeMeasurement`, so the names in the `types` array must follow the enum order, level = 0 to long-term = 4. I should check that order against the `Measurements` enum.

The test should pin down five things: the return value is -1, there is exactly one message, the icon is 2, the headline is "Error", and the text is "Measurement could not be stored.". Most of all, the store entries must equal the snapshot taken before the failure. That last check proves partial files and directories are cleaned up even when the failure hits in the middle of a write or at sync.